The editor saves a backup of the save file on every run, but the command line gives no way to see those backups or get anything back from them. Today a user who breaks a deck has to dig through the backup folder by hand. The command line should be able to list the backups, newest first with their dates, and flag any that cannot be read. It should be able to put one deck from a backup into a slot, following the normal editing rules against the current stock, or bring back a whole backup. It should also say clearly when there is no backup folder.

Right now the command-line tests cover export, editing with a backup written on save, and raw mode. There is nothing about backups after they are written. The plan adds three commands: `backups`, `restore SLOT FILE [BACKUPSLOT]` and `restore-all FILE`. The window's new 復元 tab and the shared backups module already define the meaning. Listing goes newest first and marks unreadable files. A deck goes in by the 編集 rules, where the slot's own cards return to the stock first and only what the stock then holds comes out. A whole restore replaces everything. The command line should use that same module and not keep a second copy of these rules.

For the listing format I am using one line per backup: file name, a tab, the formatted date, a tab, and then either `unreadable` or a number. Probably the number is how many decks differ from the current save. That fits the expected output. The run's own backup starts at 0 and becomes 2 after two decks are restored. The older backup goes from 3 to 4 once slot 7 is overwritten. The test has to check that this number changes between two `backups` calls in one run, so it must be worked out against the data in memory, not the file on disk.

Restoring follows the same flow as editing. A shortage prints a complaint such as "Card10 が足りないみたいです" and the run keeps going. It then exits with status 1, and `save` still writes what was taken. When everything fits, the restored slot becomes the active deck; when something is short, the active deck stays as it was. The backup slot defaults to the target slot, and the backup's name may be given as a path outside the backup folder. A broken backup prints "このバックアップは読めないみたいです…。" and changes nothing. Usage errors must stop the run before anything happens. These are a missing file argument, slot 0, a backup slot past the last deck, and `restore-all` with no argument. I am adding those to the existing usage-error table.

The run also makes its own backup when it starts, and that file appears in the listing. The test needs a fixed clock so its name and date are known. I can swap `SaveData::localTime` for a function that returns 2026/11/30 09:05, then put the old clock back straight after the run. The window test does the same thing.

The test should check several things. The exact stdout across two listings, covering the sort order, the unreadable entry and the changing counts. The exact stderr. The saved bytes compared with a builder describing the expected result: the partial deck, the lowered stock, the renamed slot 6 and the new active deck. Then a separate `restore-all` run that leaves exactly the old backup's bytes, with status 0 and no error output. Last, after deleting the backup folder, `backups` should print the missing-folder message together with the advice to create the folder. Finer listing rules, such as which file names count and how same-minute names are ordered, belong in the backups module's own tests, not here.